The annuity-upgrade start-up test builds its whole scratch install by hand. It sets the deployment method, creates the user folder with keys, writes STARTUP.INI and DSTSETUP.INI, installs the system tables, and runs both start-up halves with the upgrade plugged in. Other schema upgrades need exactly the same scaffolding. The setup should live in one place, so each upgrade's start-up test only says which upgrade it runs.

Today the AnnuityUpgradeStartup fixture derives straight from the test framework's base class and owns everything itself. Its SetUp points STARTUP.INI's Directories/User at a fresh user folder and DSTSETUP.INI's Database at a user/dst folder. It installs the system tables into the private home and remembers the user/Data path. Start() then runs FirstHalf and SecondHalf with UpgradeAnnuitySchema and closes all tables. None of that is specific to annuities except the one function handed to SecondHalf. Any other upgrade test would copy it line for line, and the copies would drift.

I'll move the fixture into a shared header as a base, UpgradeStartupTest. It keeps the same members (tmp, privateHome, home, data, dialogs) because the existing test bodies probably reach for data and dialogs. It takes the upgrade function as a parameter to a StartWith helper. AnnuityUpgradeStartup then shrinks to a Start() that calls StartWith(UpgradeAnnuitySchema), so its tests keep calling Start() unchanged. I prefer a parameterised helper over a virtual hook, because a subclass may want to start with different upgrades in one test. StartWith must still close all tables even when SecondHalf fails, and must return false without a second half if FirstHalf fails. The existing test should pass exactly as before. Passing it shows the refactor is faithful: every row survives and a second start does nothing.